In the room window of the processing menu, when a room allocation (zero teachers per room) finishes but its reports cannot be written because the disk is full, the next run in the same window goes wrong. If that run groups teachers two to a room, its result still reads like an allocation, with room-change and hours-without-room figures. Each run should stand on its own. The failed allocation should still say it finished and show its room changes, and the later grouping should read purely as a grouping. Otherwise users see misleading results after a disk error.

The room window does two jobs through the same Assign button. With the teachers field at 0 it allocates rooms. With a positive count it groups teachers that many to a room. A run ends with progress text, either "Assegnazione terminata." or the grouping's "Professori per aula:" line, plus a result text. For an allocation that result includes "cambi d'aula" and "ore senza aula". What happens after an allocation whose report writing fails is never exercised, and I suspect something in that failure path is left behind. Probably the state that says what kind of run the result describes is only settled or cleared once the reports are written. A refused write then skips that step, so the next run inherits the allocation's class of results.

I want the fix to stay where the run begins, not in the report-writing error handling. Each press of Assign should start from a clean description of its own run, whatever happened to the last run's files. Patching the failure branch to undo things would fix this case but would leave other early exits open. Two things must stay as they are. The allocation keeps its computed week even though its reports fail. The disk failure is still told to the user once, through the usual problems channel.

The test opens the window and answers yes to using an uncomputed week. It sets rooms to 2 and teachers to 0, then runs the allocation while a DiskRefuses guard of 64 KiB is active. It expects the allocation text to hold both "Assegnazione terminata." and "cambi d'aula", and it drains the reported problem. With the disk working again, it changes teachers to 2 in the same dialog and runs again. It closes the window, then checks that the grouped text has "Professori per aula:2" and neither allocation phrase, and expects no leftover problems.